The wizard script driver has its own code for finding a message box button by its text and clicking it, and it prints its own error when no such button exists. Other GUI tests probably need the same behaviour. Pressing a dialog button by label should behave the same way everywhere it is scripted.

Right now `answer` calls `box()`, returns if no box is shown, and otherwise walks every `QAbstractButton` child looking for one whose `text()` equals the wanted label. It clicks the first match. If nothing matches, it writes "wizard script: the box has no button …" to stderr. That search-and-click logic is generic, so it belongs with the other shared GUI test helpers. Here I only want to find the box and hand it to `gui_test::press_button` from `gui_test_support.h`. Keeping a private copy in the wizard driver means the two versions could drift apart.

The early return when `box()` is null stays, now written as an if with an init-statement. The missing-button report moves into the helper. Its exact wording and whether it still goes to stderr still need a check in `press_button`. A test should confirm that a matching button is clicked, that nothing happens with no box, and that an unknown label is reported rather than silently ignored.